A conversion run goes much slower than the engine could manage. The window only advances the engine one small step per timer tick, and ticks come on a fixed interval, so a long batch of files mostly waits on the timer. I want a run to go at the engine's own speed. The window must still stay responsive: clicks, the stop question and repainting keep working during a run. Each task's start and end should still show in the table as they happen. The running icon should keep turning at a steady, visible pace.

Right now timerAction calls m_MorvexWorker.ConversionStep() once per tick. callWorkerTimer runs at kTimerIntervalMs, which is 50 ms, so throughput is capped at one step per 50 ms no matter how fast a step is. advanceRunningIcon is also tied to ticks: it turns a frame every fourth call, using m_animationCount counting to 15. If I simply make ticks faster, the icon will spin far too fast to read.

My plan is to batch steps inside a tick against a time budget, and to drop the interval to zero while a run is active. That way ticks fire whenever the event loop is free, and input still gets through between ticks. I prefer this to a worker thread because the engine and its callbacks stay on the GUI thread as they are now. The batch must end early whenever the window has something to show. That covers a task ending or any state other than kConvConvert or kConvFinishTask, the run ending, and a stop being requested. At least one step always runs, so a budget of 0 means exactly one step per tick. The interval has to switch to the fast pace in startConversion and back to the slow pace when the state reaches kConvRunOver. I also need to check other places where a run can end. The icon should advance by elapsed wall time, roughly 200 ms per frame, instead of by tick count.

For tests, the existing step-by-step test needs a way to set the budget to 0 so it can observe the run between individual steps. A test should check that icon frames change over time in order and wrap back to Doing1. It should check that the timer interval is fast during a run and back to kTimerIntervalMs after the run. It should also check that a budgeted tick still stops at every task boundary.